If the settings file name points at a named pipe (FIFO) instead of a regular file, loading settings hangs, waiting for a writer that never arrives. It should instead fail like any unopenable file: log the error and fall back to defaults, as already happens for a folder.

Today AppSettings::load skips opening only when std::filesystem::is_directory says the path is a folder. Anything else goes to fileStream.open. That guard exists because on POSIX a folder opens as a stream and would pass for an empty file. A FIFO is not a directory, so it gets opened. Opening a FIFO for reading blocks until a writer appears, so load never returns. I could add a second exclusion for FIFOs. That would still leave sockets, devices and other special files open to similar surprises. The simpler rule is to open only when is_regular_file is true, which covers folders and FIFOs in one check.

is_regular_file follows symlinks, so a link to a real file still loads. A missing path reports false, fileStream stays closed, and the existing cannot-open path should handle it as before. The comment needs rewording so it explains both cases. The folder test becomes a loop over folder and FIFO, made with mkfifo. Each case must still return false, keep the defaults and log the same lines. Above all it must return at all rather than hang.